The adviser's input check accepts requirements that the page units themselves refuse. Today it only tests for positive, finite values, so an inductance of 20000 mH passes, and so does a duty cycle of 0.005 or a drop of 96 %. Its refusal texts are also terse fragments like "must be greater than 0 mH", unlike the full sentences the units give. The adviser should accept exactly what "DC-BIAS", the non-sinusoidal core loss unit and "Ptrans" accept, and it should refuse in their words. The help text should state each range, so that command-line users and the GUI agree.

At the moment CheckAdviserInputs keeps its own limits for every quantity. A local finite lambda combined with a greater-than-zero test covers L, Idc, f and P. Ripple only has to be non-negative and finite. Duty has to lie strictly between 0 and 1, drop strictly between 0 and 100, Ta from -55 to 200, dT above 0 and at most 200, and fCu above 0 and at most 1. None of these limits matches the ranges the page units enforce, so the adviser can design for an L that DC-BIAS would reject, or the reverse. The messages are bare predicates because the command-line layer prefixes the option name. The header comment, though, now asks for the unit's own words, such as "L [mH] must be from 0.0001 to 10000!".

I want each quantity that a unit already owns to go through that unit. For L, Idc and dµrev I build a TDcBiasInputs with copyToPlot set, because that is what "Calculate" does, and pass it to CheckDcBiasInput. For the duty cycle I build a TCoreLossInputs for kContFlyback with delta set and pass it to CheckCoreLossInput. Those checks return TWarnings keyed by the box they focus, not by an option name. I map the first warning back through RangeOfBox over kDcBiasRanges or kCoreLossRanges and take range->option as the input name. If no range matches I fall back to an empty string rather than guess. I could copy the unit ranges into the adviser instead, but then the two would drift apart again. Calling the unit checks also brings along the special refusals, kBiasNeedsCurrent for a negative Idc and kInvalidDutyCycle for duty 1, which plain range tests would miss.

The adviser's own quantities each get a TInputRange in the header: ripple, frequency, copper factor, rise, ambient and power. A small outside lambda turns RangeRefusal into a TAdviserRefusal carrying range.option. Frequency, Ta, dT and fCu are common to both modes, so I collect f from each branch and run one loop over a pair array of range references and values. This keeps the order stable: mode-specific inputs first, then f, Ta, dT, fCu. One naming clash has to go. The local `f` for filters becomes `filters`, now that `f` is the frequency. The finite lambda goes away and max-ve calls std::isfinite directly.

Some edge cases need care. Ripple is 0 for a DC choke, so its range is built with the allow-zero flag, and a value like 1e-9 is still refused as below Idc's minimum. dT moves from "above 0" to the Ptrans ferrite-rise range. The help now says 0 to 200, and the header notes that 0 K is a valid requirement that no core meets. NaN for Ta has to be refused. That depends on RangeRefusal treating non-finite values as outside, which I should confirm. Converter, families, grades, max-ve, top and threads have no unit range, so they keep their hand-written refusals. Those are rewritten as full sentences ending in "!" to match the unit style.

Outside this function, the header needs the new includes and the range constants with kAdviseRanges. The help text needs each range written out. The command-line printer probably still prefixes the option name to the text, and now the text is already a full sentence, so I need to check how it formats refusals.

The table-driven test should pin both the input name and, where it is meaningful, the exact text. That means OutOfRangeText for each range, kBiasNeedsCurrent, and kInvalidDutyCycle. It should cover both sides of a range: L at 0 and at 2e4, Idc at -1 and at 2e4, drop at 96, duty at 1 and at 0.005, ripple at -0.1 and 1e-9, f at 0 and 2e5, dT at -1 and 250, fCu at 1.5 and 0.005, and P at 0. Keeping the cases for families, grades, max-ve, top and converter confirms that those refusals still name their options.